Printing a playlist, plain or as a Top 40 chart, currently needs the caller to hand over a whole playlist record. Callers and tests should be able to print from just the playlist's ID. The print should still read the playlist's description itself, and a playlist that was deleted in the meantime should simply count as having nothing to print.

Today PrintPlaylist and PrintPlaylistTop40 take a const PlaylistMaster&. The shared printPlaylist helper only uses two fields from it: PlaylistID for the context and line count, and PlaylistDescription for the report heading. That forces this header to include data/Records.h. It also forces callers, including the empty-playlist test, to fill in a stub record by hand. I am changing both entry points to take a qint32 playlistId. The header then needs <QtGlobal> in place of data/Records.h, and the Records include moves into the implementation.

The implementation looks the description up itself. It opens a Table<PlaylistMaster>, sets PlaylistID and does a get on the PLD:KeyPlaylistID key, copying the description only when get returns 0. If the playlist is missing, the description stays empty. The existing playlistLineCount check then finds no lines, which leads to "Nothing to Preview." or "Nothing to Print.". The header comment should say this. The test passes 3 directly and should still expect Cancelled and the preview question. Every other caller of these two functions probably needs a look so that it passes the ID.